The computer takes too long to choose a move at the deeper levels. At every node the search tries each of a side's sixteen pieces against all sixty-four squares, runs the full rules check on every pair, and scores the whole position again from scratch. Most of that work finds nothing. I want the search to run much faster while giving exactly the same results: the same move, the same score and the same node count for a given shuffled root order. Tests and level tuning depend on that order, and so does the clock charge, which is made per node.

Today `search_move` scores each node with `evaluate_position(side_to_move)` and counts the side's captures with `captures_of_side`. For every piece that is not `CAPTURED` it then runs a rank loop and a file loop over the whole board and calls `is_allowed_move` on each square. Most pieces reach only a few squares, so nearly all of the 64 checks per piece are wasted. The static evaluation is also recomputed at every node, even though one move changes very little. The cost grows with the number of nodes, and deeper levels are where the slowdown shows.

I want the search to ask for each piece's allowed targets as a set of squares in a single pass per side. It should read the score from lost material that is kept up to date as moves are made and taken back. The new squares module provides this. `list_targets` fills a set per piece, holding only captures when the side has one, and returns the capture count as 0, 1 or 2. The square sets are numbered so that bit rank*8+file comes out lowest first, which gives rank-major, then file order. That matches the old rank-outer, file-inner loops, so the order in which moves are tried, the alpha-beta cut-offs and the root's tie-breaking on `value > score` should all stay the same. I'm choosing this over simply trimming the square loop, for example by skipping empty or own squares first, because that would still make 64 probes per piece and would leave the evaluation cost in place.

The sets and the material tally only help if they match the shared position when a search starts. So `choose_computer_move` will first call a sync step that rebuilds the side squares and recounts lost material. It must come before the giveaway branch as well, because that search may rely on the same state. `try_move` and `take_back` must keep both in step while the search runs, and I still need to confirm that they do, promotions included. I also need to check that a captured piece gets an empty target set, because the explicit `CAPTURED` skip goes away. And `score_lost_material` has to agree with `evaluate_position` exactly, or the chosen moves will drift.

The rule that the computer's first move must be a pawn move can now be checked once per piece, before its targets are walked, rather than once per square. That is equivalent and cheaper. The forced-capture shortcut still depends on `captures == 1` at ply 0, so the meaning of the count must match what `captures_of_side` returned before. Promotions still go through `try_promotions`, which calls back into `search_move`.

I'll also tidy the linkage. `try_promotions` and `search_move` are helpers, so they move into the anonymous namespace, with a forward declaration for `search_move`. `depth_for_level`, `count_node` and the new sync function stay outside it, since the other search and the game use them. Other callers of `search_move` or `captures_of_side` will need a look.

Tests should hold a fixed root order and position and then compare the new search against recorded results: the best move, the score and `nodes_counted`. They should include a first move with only pawns allowed, a single forced capture at the root, several competing captures, a pawn promoting on its last rank, and positions with captured pieces. A further check should confirm that the side squares and lost material are unchanged after a search returns.